During an exam paper the exercise screens reach into the paper's exercises. A screen fills their questions with solutions, copies the learner's answers into them, and holds on to the exercise, so every exercise must be kept alive through shared pointers. Entering an exercise also guesses which screen is being left by looking at whichever window is in front, then saves that screen's answers itself. The screens should only supply their questions and answers, and the exercise should own the exam logic. Callers should say which screen they are leaving and decide when answers are taken, so the screen code no longer depends on the exam types.

Today `clsExercise::EnterExercise` takes `Forms::Front()` and casts it to `ExerciseScreenBase`. If the cast succeeds, it calls `FetchAnswers` on it and reports any failure through `mdlError::ReportError`. It then passes the same front window, cast to `ExerciseScreen*`, to `mdlMenu::displayForm`, and finally hands `shared_from_this()` to the new screen's `FillInAnswers`. From there the screen does the real work: it keeps a weak pointer to the exercise, initialises or restores its questions and marks the examples. The dependency runs the wrong way. The screen base must include `clsExercise` and `mdlExams`, and the exercise has to be `enable_shared_from_this` only so the screen can see it vanish.

I'll invert it. The screen becomes an answer source with four operations: `Bind`, `Questions`, `FillInAnswers` and `FetchAnswers`. Three of these speak in plain question and answer values; `Bind` returns a weak pointer. The exercise keeps a weak pointer to the source. `Bind` returns a weak pointer to a non-owning shared pointer that the screen holds. Because the screen resets that pointer when it takes another exercise, and it disappears when the screen is destroyed, the exercise can tell the screen has gone without either side owning the other.

In `ShowOn`, every question gets its kind. An uninitialised question takes its solution from the content rows; an initialised one contributes its kept answer. Examples are marked in a second pass, then the kept answers go back to the screen. The leaving screen becomes an explicit parameter, `aFrom`, instead of being guessed. The exercise also gains its own `FetchAnswers`, which does nothing once the binding has expired. This moves the "answers lost on the screen left behind" report out of `EnterExercise`. The callers, probably in `mdlExams`, now have to fetch from the exercise currently shown and report failures themselves. Those call sites still need a look, along with anything that used `BoundExercise`.

Tests should pin down several behaviours:
- A first showing seeds the solutions.
- Re-entering restores the kept answers into the items.
- After the screen's `SetData`, `IsShown` is false and fetching is a no-op.
- Examples are marked.
- A screen that fails to give its answers raises the failure to the caller.